When ReadAll is called and data is already sitting in the socket, it still goes through the window's cooperative wait before every chunk. Window events get dispatched in the middle of a read that could finish at once, and large replies go slower. Queued data should be read straight away, with waiting only when nothing is available. Socket errors must also be reported with the correct error code.

Right now each pass of the ReadAll loop calls CooperativeWaitReadable first and only then calls recv. That is true on the first pass and after every successful chunk. So even a reply that is fully buffered pays one cooperative wait per kReadChunk, and each wait dispatches the window's events while we are in the middle of reading. I want to reverse the order. Try recv first, and only go into the cooperative wait after recv fails with EAGAIN, EWOULDBLOCK or EINTR. A waitFirst flag does this: it starts false, is set on those soft errors, and is cleared after any successful read. A successful chunk then goes straight to the next recv. The deadline check stays at the top of the loop and still ends the read with TimeLimit when no time is left. When there is no timeout, left is -1, so the wait is unbounded, as it is today.

There is a second problem. errno is read after text.resize, so a call sits between recv and the point where errno is read. I will capture errno immediately after recv and pass that value to Fail. This ordering only works if the socket is non-blocking, because otherwise the first recv would block with no events dispatched. The existing EAGAIN handling suggests it is non-blocking, but I still need to confirm that where the socket is set up. Tests should cover three cases. Data queued before ReadAll should be returned without any cooperative wait. An empty socket should still wait and honour ReadTimeout. A real recv error should reach Fail with the right code.